Reads against a database that another connection is writing to do not see one consistent moment. On the Postgres engine each read outside a unit of work runs on its own, so a writer committing between two reads can leave them disagreeing. The database check suffers most: it reads the documents and then their index rows, and a commit in between shows up as damage that does not exist. I want a caller to be able to take a read-only view fixed at one moment, without blocking writers, and I want the check to run under it.

Today PgEngine keeps one flag, inUnit_, for the span between begin and commit or abort. Outside a unit, every load, candidates, listNotes, viewFind, viewRead and check runs as its own statement. They each see whatever is committed at that instant. Inside a unit the engine already takes its lock through beginLocked, so other writers wait and the unit's reads agree with each other. The trouble is only with reads made outside a unit. check, which reads the documents and then the index rows, is the clearest victim.

The engine interface gains beginSnapshot and endSnapshot. Its comment fixes the contract: while a snapshot is open, save, restore, remove, begin and a second beginSnapshot fail with DOSSA_ERR_INVALID_ARGUMENT. A snapshot opened inside a unit only marks the unit's reads, and commit or abort end it with the unit. An engine destroyed inside a snapshot ends it. For Postgres I open a "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" transaction. That gives a fixed view without holding any lock a writer would wait on. I could take the unit's lock instead, as begin does, but that would stall every writer for as long as the reader takes, which is exactly what the contract rules out. A repeatable-read transaction takes its snapshot at its first query, not at BEGIN. So I send "SELECT 1" in the same command, which makes the moment the one at which beginSnapshot returned. If that command fails I issue ROLLBACK and return the status. On success I mark the session as in a transaction.

A single flag, inSnapshot_, carries the state. beginSnapshot refuses if it is already set. Inside a unit it only sets the flag. endSnapshot refuses without a snapshot open. Inside a unit it just clears the flag, since the unit still owns the transaction. Otherwise it ends the transaction through session_.finish(session_.transactionState()). That call should turn an aborted transaction or a lost connection into the error the contract names, because reads after such a failure may not have shared one moment. I need to confirm that finish rolls back in the failure case and commits or ends cleanly otherwise.

Several other places need the flag. save, restore and remove must refuse while a snapshot is open. Otherwise a change would run inside a read-only transaction, or land silently in a unit the caller meant to keep read-only. begin must refuse too, because starting a locked unit on top of an open repeatable-read transaction would not work. commit and abort clear inSnapshot_ along with inUnit_. The destructor must roll back when either flag is set, since a snapshot outside a unit also holds an open transaction. The SQLite engine needs the same shape. DossaDbBeginSnapshot and DossaDbEndSnapshot expose it. DossaDbCheck wraps check in a snapshot, and treats DOSSA_ERR_INVALID_ARGUMENT from beginSnapshot as "the caller's snapshot serves".

For the edge cases: beginSnapshot fails while one is already open, and endSnapshot fails when none is open. A snapshot begun inside a unit does not issue a second BEGIN. abort of a unit with a snapshot leaves neither flag set. After endSnapshot outside a unit, the session has to accept a later begin.

The test opens a second engine on the same database as the writer. It records every read the engine offers, then opens a snapshot. A second beginSnapshot must be refused. The writer removes an existing note and saves a new one, and neither call may block. Inside the snapshot the old note is still present and the new one absent, and every read matches the recorded result, check included. Save and remove through the snapshot engine must be refused with DOSSA_ERR_INVALID_ARGUMENT. The test should also cover ending the snapshot, and show that the reads then see the writer's changes.